When the database file cannot be written, start-up shows the SQLite driver's own error text (something like "attempt to write a readonly database"). That text does not tell the user what is wrong or what to do. Start-up should instead show one plain message in the program's own language. The message should say whether the file itself is read-only, the folder holding it cannot be written, or the whole location is read-only, and then tell the user how to fix it and restart. No data set should be listed in that case.

Today, when writing fails because of permissions, the box shows the driver's message. The start-up code already builds its own texts for other failures, for example DatabaseInUseByAnotherCopyText for a file held by another copy. I want a companion, DatabaseReadOnlyText, that looks at the file and its folder when the readonly failure happens and picks the text that fits. The order matters. First the file: if it cannot be written, tell the user to clear the read-only attribute or grant write permission. Then the folder: SQLite makes temporary files next to the database when it writes, so an unwritable folder also blocks writing, and the fix is to change its permissions or move the file and set the data source again. If neither check explains it, fall back to "the disk or folder is read-only".

Checking with access() alone is not enough. The superuser passes access() on a file whose mode says nobody should write it. So writable() also requires stat() to succeed and S_IWUSR to be set. The folder is checked through QFileInfo(...).absolutePath(), and both paths are shown with native separators. I also need the headers for QFile, QFileInfo, sys/stat.h and unistd.h. The place where start-up catches the readonly error probably has to call this instead of passing the driver's text on; that needs a look.

A test should chmod the file to 0444, and separately the folder to 0555, then start up. It should expect exactly one box whose text starts with the matching sentence and does not contain "readonly". The box should have the exclamation icon, the set list should be empty, StartupStatus should be 2, and the set buttons should be disabled. Under root the modes do not stop writes, so the test can use triggers to raise the same refusal.